Two statements in `ComparisonKeys::Of` run past the line length the rest of the file keeps to. This makes the function harder to read and probably trips the formatting check. They should be wrapped to fit the house style, with no change in behaviour.

`ComparisonKeys::Of` first takes the last path component of `hostPath`: the whole string if there is no slash, otherwise what follows the last `/`. It then falls back to `ComparisonKey(hostPath)` when that name is empty, ".", "..", or when `lstat` reports a symlink. Each of those two statements has an over-long line. The ternary for `name` also awkwardly breaks right after the `=`. I want to reflow them the way the formatter would. The ternary gets its alternatives aligned under each other. The `if` condition is split after the last `||`, so the `lstat`/`S_ISLNK` clause gets its own line.

This is purely a layout change. The operands, the order of evaluation and the short-circuiting stay exactly as they are. So `lstat` still only runs when the name is not empty, "." or "..", and the lookup in `directories_` that follows is untouched. No new test is needed. The existing tests for this function should still pass, and running the project's formatter over the file should leave these lines unchanged.